The "Find All Entries Containing" window builds a full list item for every matching entry. For a large diary that means thousands of items get created and formatted each time the results arrive or the order flips between oldest and newest first. That makes the list slow and memory-hungry. The window should stay responsive with any number of matches. It should look and behave the same as now: the same columns, unreadable entries greyed out and placed last, and the same selection and opening.

Today `Results` is a `QTreeWidget`. `Show` and `Reorder` probably fill it with one `QTreeWidgetItem` per `EntryMatches`, formatting the date, count and snippet up front. Unreadable rows get their flags cleared so they are disabled. Every search or toggle of `NewestFirst` rebuilds all of those items, which is the cost that grows with the diary. I want the view to ask only for the rows in sight.

So I'll make `Results` a `QTreeView` over a small `QAbstractTableModel` that keeps a pointer to `rows_` and a list of row numbers. Readable rows come in the order given, reversed when newest first is set, and unreadable rows are appended after them. Display text, the alignment of the count column, the disabled foreground, the tooltip holding the error, and the date and match roles the highlighting delegate uses are all computed in `data()`. `flags()` drops `ItemIsEnabled` for unreadable rows. I keep the tree view rather than a table view so the look and the existing delegate carry over. The model must never outlive or point past `rows_`, so every change to `rows_` has to go through a model reset. Current-row restoration after reordering needs its own helpers, because there are no items to hold on to.

The form tests and search tests reach into `topLevelItem` and `setCurrentItem`, so they move to `model()->index(...)` and `setCurrentIndex`. They should still pin down several things: the short date in column 0 and the count in column 1, the unreadable row at position 3 being non-enabled with its file name in column 2, the whole-words count, and that opening the current index lands on the right date.